Several MIDI test files each define their own copy of the same owning pointer for MIDIData, and two also repeat a small expected-lines helper. The duplication should go. These pieces should live once in the shared test support header, so the test files stay in step and new tests can use them without copying.

Right now each of four test files opens its anonymous namespace with an identical DataDeleter struct that calls MIDIData_Delete, plus the DataPtr unique_ptr alias built on it. Two of those files also define V, which turns an initializer_list of C strings into a vector of strings to compare against Events(). The copies are the same everywhere, so a change to any of them has to be repeated by hand. The shared header already holds test helpers such as TempFile and LoadBytes, and the tests use its namespace through using namespace miditest.

I'll move both into that header. V becomes inline because it is defined in a header included by several files. The header also needs memory for unique_ptr, while initializer_list, string and vector are already included. Then I'll delete the local copies from all four files. Leaving any copy in place would keep a duplicate that hides the header's version inside that file, so I need to search for every one. Those files can probably drop their own memory include afterwards. Behaviour should not change, so a successful build and the existing tests passing are the check.